The log splitter should treat every line that starts with a digit as a record, whatever vehicle number it names. Every other line is one of the device's comments. Records for vehicles at the edges of the digit range must not be lost or mistaken for comments.

I still need to look at how splitLog decides whether a line is a record or a comment. My guess is that it checks the first character against something narrower than "any digit", such as a fixed vehicle range or a list of known prefixes. If so, a record naming vehicle 0 or 9 would be skipped or treated as a comment. The rule I want is simple: a leading digit means record, anything else means comment. I prefer this to listing comment markers like "/" or ":", because the device could emit other comment forms, and a blocklist would then turn them into bogus records.

In the existing test about skipped records, I'll add a small log. It has a vehicle-0 record, a "/ comment" line, a vehicle-9 record and a bare ":" line. The test should require exactly two records, with vehicle 0 and vehicle 9, in order. That covers both ends of the digit range and checks that both comment forms drop out.